The save command's preparation and completion steps reach for the process-wide shared settings directly. Because of that, a caller cannot choose which settings a save reads and writes. Tests and benchmarks end up mutating global state to steer a save and to check what it stored. Other callers cannot route a save's reads and writes through a settings object of their own.

The save entry points should take the settings from their caller. Their behaviour must not change: the same alerts, the same proposals, the same files written, and the same stored base name and file count.

Today `prepareSave` and `saveIconSheetEnded` each fetch `platform::Settings::shared()` internally. `prepareSave` takes a const reference only after its two early refusals, SaveNoContent and SaveContainsDuplicates. It then uses that reference to build the proposal's name and folder, guided by FilesUseLayerName and FilesUseDefaultFolder. `saveIconSheetEnded` takes a mutable reference right after the early return for a return code other than 1. From that reference it reads WindowsColorTable, SaveFormatMacType and the count settings, and later it writes SaveBaseName and SaveFileCount. Neither function lets anyone choose which settings object is in play, so the dependency is hidden.

The fix is to make the settings an explicit parameter. `prepareSave` gains a `const platform::Settings&` after `layerName`, since it only reads. `saveIconSheetEnded` gains a non-const `platform::Settings&` because it stores the base name and bumps the file count. That parameter goes after `path` and before the defaulted `SaveFunctions` argument. Putting it there keeps `functions` last, so the default still works. I considered defaulting the settings to the shared instance, but that would hide the dependency again and let call sites silently keep the global. Making it required forces every caller to state its choice.

One boundary needs to be documented rather than moved. The per-format writers still read their own options from the shared settings, so only the values this function reads and writes come from the passed object. The header comment should say this plainly: the passed settings are read and written as pending changes, and the writers read theirs from the shared settings. Threading settings into every writer would be a much larger change, and I am leaving it for later.

Every call site has to be updated. The benchmark that saves every format should pass `gw::platform::Settings::shared()` explicitly, which keeps its behaviour identical. The real command handler that opens the save panel and handles its end probably calls both functions and needs the same treatment. I still need to look at what it should pass. The shared instance keeps current behaviour, and that is the safe default for now.

Two edge cases matter. When `returnCode` is not 1, the function must still return 0 without touching the settings. The test that stores "Before" as SaveBaseName and expects it unchanged after a cancelled save pins that down. A confirmed save with no formats ticked must still store "Foo" as the base name. In `prepareSave`, the refusals happen before the settings are used, so passing them changes nothing about the alerts.

The tests in this file change mechanically. Every call passes the fixture's `settings()`, the same object the tests already inspect with `stringValue` and `intValue`. That makes the connection between what the test sets, what the save reads and what the test asserts explicit rather than incidental. The existing expectations should all hold as they are: the proposal names "Layer 1.icns" and "Last.icns", the home-expanded folder, the exact file listings, the count of 11 files, the SaveFileCount moving from 4 to 5, "only the first save counts", and the colour-pass sequence for Mac then Windows. Where a test supplies custom `SaveFunctions`, the settings argument goes before them.